The editor's unsaved-changes and shortcut tests reach straight into Qt today. They press keys with Qt key codes and modifier flags, close the window by calling close() on the top QWindow, and read the Bearbeiten menu's enabled state by walking the QMenuBar's QActions. Because of this they build and run only on the Qt backend, even though what they check (undo and redo, shortcuts, greyed menu entries, the close box) is backend-neutral behaviour. The same tests should run unchanged on any GUI backend the test support offers, so each backend gets the same coverage.

At the moment the fixture's way out through the close box calls ts::TopQWindow(0)->close(). The undo/redo test sends Qt::Key_Return and Qt::Key_Right. The shortcut cases pass Qt::Key_S, Qt::Key_Z and others with Qt::ControlModifier or Qt::ShiftModifier. UndoRedoShown() finds the QMenuBar under ts::TopWidget(0), goes through every title's QAction list, cuts each entry's text at the tab, and reports isEnabled() for "Rückgängig" and "Wiederholen". Each of these spots ties the file to Qt types. The behaviour under test does not depend on the toolkit, so the file should not either.

The other GUI tests are moving onto toolkit-neutral helpers in the test support: CloseBox, Point, Button, kShift/kControl/kAlt, MenuBarHeight, Frame, and more. Where a check really is about Qt, such as window flags, those files keep it behind GUI_TESTS_ON_QT. Nothing in this file is Qt-specific by nature, so no guard is needed here. Every call can go through the neutral helpers instead.

For keys I use the program's own codes where they exist: gui::KEYCODE_ENTER and gui::KEYCODE_RIGHT. Letters and digits become plain character literals such as 'Z', 'Y', 'S' and '2'. This matches how the other input test now sends Key(0, 'A'). Modifiers become ts::kControl and ts::kShift, combined with |, so ts::Modifiers has to support that operator. The Case struct in the shortcut test changes from Qt::Key and Qt::KeyboardModifiers to int and ts::Modifiers. The check for which case closes the window becomes c.key == 'Q'. SCOPED_TRACE(c.key) now prints an integer, which is acceptable.

The menu query is the trickiest part. Walking QActions only happens to work on Qt. I want a helper that returns, for every menu entry whose shown text matches a label, whether that entry is enabled, and call it ts::MenuItemShownEnabled. The old loop overwrote its answer on each match, so the last match won and no match meant false. To keep that, I take undo.back() when the vector is not empty and false otherwise. Returning all matches rather than a single bool avoids hiding duplicates. The helper has to compare the text before any shortcut suffix, as the old tab split did. Otherwise "Rückgängig\tStrg+Z" would never match. It also has to handle the UTF-8 umlauts.

Other files need work as well. The test support must provide CloseBox, Key taking int codes and ts::Modifiers, the modifier constants, and MenuItemShownEnabled on every backend. The Qt includes that supported the old menu walk can probably be dropped from this file, but that still needs a look. On each backend, CloseBox has to go through the system-command path, because the input test expects 274 followed by gui::EVENT_CLOSE and the window to stay open.

The tests themselves keep their meaning. After eight edits, eight Ctrl+Z presses bring back the saved bytes. Alternating Ctrl+Y and Ctrl+Shift+Z redoes all of them. Each shortcut acts even while a text field has focus, and the field's text stays "8". Only Ctrl+Q yields EVENT_CLOSE. The greyed-state table still expects its enabled pairs after each step. If these pass on a non-Qt backend, the port is confirmed.